Cursor work on large tables gets slow. Every insert or delete shifts the cursor's whole view array. Finding where a record sits in the view takes a halving search plus a probe outward from it, and that probe can walk long runs of equal keys or NULLs. When the record is not in the view at all, it walks the entire view. Adds, updates, deletes and locate-by-id all pay for this. The view should keep exactly the same order, positions and error behaviour while these operations stop scaling with table size.

Today the cursor's view in TStoreTable is a plain vector, viewList_, of physRecNo. BuildView copies the current index's Items() into it, or filters it through AdmittedRecords when the view is restricted. ViewInsert, stAddRecord, stUpdateRecord and stDeleteRecord insert into it and erase from it in place, so each of those edits moves the tail of the vector. GetTablePositionByPhysRecNo finds a record by a halving search with the index comparator, then probes outward from that point one step at a time until it finds the exact physRecNo. With many equal keys that probe is linear. When the record is absent it runs until both ends are exhausted, which is why FindViewPosById and stDeleteRecord guard the call with RecordPassesView first.

IndexOrder is being reworked into blocks, each with a start position and a per-physRecNo record of which block holds it. Insert and Erase then touch one block, and PositionOf answers without a search and returns -1 for an absent record. The same structure serves the cursor's view, so I make view_ an IndexOrder instead of keeping a second, vector-based answer. GetTablePositionByPhysRecNo reduces to PositionOf, and I keep its exception text and the recCount it reports. I could instead speed up the halving search and bound the probe, but the probe still has nothing to go on inside a run of equal keys. Since the structure already knows each entry's position, searching for it makes no sense. PositionOf also makes the RecordPassesView guards unnecessary: FindViewPosById just asks for the position and gets -1. FindViewPosById also checks first whether the record under the cursor has the id, because the framework positions on the shown record before moves, so that case is common and cheap.

The code that read the vector directly has to follow. PhysRecNo checks bounds against Size() and uses At(). BuildView uses ToVector() for the unrestricted case and ForEach for the filtered one, then Assign()s the result. stUpdateRecord uses Move(), which puts the entry before the one now at `to`, so the cursor lands at to-1 when moving forward, the same as the old erase-and-insert target. Callers outside this file that read viewList_ need an accessor that returns a copy, and the declaration in the class header has to change from the vector to the IndexOrder. That still needs a look across the project.

stDeleteRecord needs real care. The old code renamed the moving last record's entry to p first and then erased the cursor's entry. With the block structure, for a moment p would appear twice, and erasing the old p entry could clear the block record that the renamed entry just set. So I erase the cursor's entry first. If lastInView sat after the cursor, I decrement it because of the shift, and only then Set it to p. lastInView cannot equal viewPos_, because it is only looked up when p < last.

Edge cases: an empty view, where FindViewPosById returns -1 early. A cursor at -1 or past the end when checking the id shortcut. The final element deleted, which clamps viewPos_ to Size()-1. The last record not being in a restricted view, where PositionOf gives -1 and no rename happens.

A test should run a long random sequence of adds, updates and deletes, with many equal keys and NULLs, against a plain array model using the old shifting and halving-search upkeep. After each step it should compare the orders and the positions PositionOf reports. It should also cover deletes where the last record sits before, after or outside the view relative to the cursor.